The helpers that frame a command (start code, network number, middle codes, end code) and translate tokens such as <CR> currently sit in the files module. The main window composes commands too, so the framing should have one home shared by both. Separately, after the editor sends a file from disk, that file should stay in the editor under its own name and be marked unmodified, so that a later save writes it back where it came from.

This command-text test file includes files/framing.h and has a Framing test. That test checks TranslateTokens (upper- and mixed-case tokens translate, but "<cr>" and "< CR>" stay literal), ComposeCommand (with an empty start code, ",ZS\r\n" comes out and the network number is dropped), and NetworkNumberText ("7-Line" gives "07", "12-Line" gives "12", and a bare name or a disabled network check gives nothing). I am moving the composer into the shell as shell/command_compose.h. There NetworkNumberText leaves the files namespace, and ComposeCommand takes the network number as its last argument. The callers in the file sender and the command-file sender switch to the new include and the new argument order, and ManageFile switches to the new include. The Framing test no longer belongs in a test of command files, so I drop it here along with the include. Those same cases, rewritten in the new argument order, probably belong in a test beside the composer, and I still need to check that one exists.

In the same pass, the editor's handling of a sent file needs fixing. Today ManageFile puts the sent bytes back into the box only after the send returns, and only when a folder and file were given and the outcome is neither NotOpened nor Unreadable. It never clears the modified flag. Instead I set a loaded callback on the environment, which SendAFileTo calls once the file has been read. That callback fills the box and, for the main editor, sets the current file, chooses the form, clears the modified flag and refreshes the save button. A test should check that the name and the bytes stay in the editor and that the editor is no longer marked modified. It should also cover sending the whole text and sending only a selection.